Phrase merging still settles each candidate in two steps. A probabilistic filter over the phrases' chain hashes passes some candidates that are not phrases, and every candidate it passes costs a full lookup in the main key table. Phrases are few (the embedded vocabulary has 87), so each candidate should get an exact answer from one small, cache-resident structure, with no false positives and no second lookup. The embedded vocabulary's generated data must match what is built at run time. Separately, the SSE2 byte-range test in the lowercasing path should cost fewer instructions.

Today `KeyTable` carries a `phrase_filter`, a `KeyFilter`. That is a blocked Bloom filter: each phrase sets 3 bits in one 64-bit word, chosen from `mix64` of its `phrase_step` chain, at about 16 bits per key. A set of bits only means "maybe", so the tokenizer still has to confirm a candidate against the key set. The chain itself comes cheaply from the words' hashes. What costs time is the confirmation on every filter hit. `PhraseHeads` already drops most word pairs, but the pairs that pass it (and any pair whose hash collides) still go through the filter and then a real lookup.

Because phrases are so few, I can store them exactly. I'll use an open-addressing table of slots, each holding the chain, the start of the phrase's bytes in the key set's bytes, and its length. Empty means length 0, which no phrase can have. The table size is the smallest power of two of at least four times the phrase count, so it is at most a quarter full. It never drops below one slot, which keeps `mask` valid when there are no phrases. The first slot comes from the top bits of the chain times the golden-ratio constant, masked, and probing is linear. Since the table always has an empty slot, probing always ends. A lookup matches on chain, then length, then bytes, and that answer is exact. Every key that words joined by single spaces can equal is a phrase whose parts are those words, so its chain is the one being probed. I considered simply enlarging the Bloom filter, but it would still produce false positives and still need the second lookup. I'll keep the bytes in the key set through `start` rather than copying them, so a slot stays 16 bytes.

Several other places have to follow. `KeyTableStorage` now holds a vector of slots instead of filter words, and `start_keys` clears it. `index_key_table` still inserts every phrase's two-word head into `phrase_heads`, and then fills the slots in phrase order, so the layout is deterministic. The generator writes a `PHRASE_SLOTS` array, with empty slots as `{}` to keep the source small, plus `.phrase_table` with its mask. The test that compares the compiled table to the built one must compare the slots field by field. The tokenizer's phrase lookup, probably in another file, has to stop using the filter and the key table for phrases and probe this table instead. The comments on `KeyTable` and `PhraseHeads` should refer to the phrase table.

The tests need to pin down behaviour at the boundaries. Texts that end with a single space after a phrase's first word or two have no next word to join, and must not merge. Examples are "One of ", "new york new " and "the one of ". I also want a map of hundreds of phrases built from a small word pool, so that many share their first words and the table gets long runs of taken slots for probes to walk past. Random texts in mixed case must then merge exactly what the reference merges, both the first time and once the words are known.

`bytes_in_range` currently subtracts `lo`, takes an unsigned min with `hi - lo` and compares for equality, which is three operations after the broadcasts. Instead I'll add `0x80 - lo` and compare signed less-than against `hi - lo - 127`. The test "v - lo ≤ hi - lo" taken unsigned is the same as "v - lo - 128 < hi - lo - 127" taken signed, which needs one addition and one comparison. This holds only while `hi - lo` is below 255. At 255 the bound wraps to -128 and no lane would match, so the comment has to state that limit. I'll convert `lo` and `hi` to unsigned char first so the arithmetic does not depend on whether `char` is signed.